When a compressed source file is damaged, garbage from the broken stream shows up as a malformed line. The conversion then reports a misleading "not a record" parse error instead of the real read failure. Users need the source error reported so they know the file itself is damaged.

As documented today, convertLines ends the pass at the first line that is no record and returns that line's error. With a damaged compressed stream, the decompressor can hand back a partial or garbled line before it signals failure. The pass stops on that garbage and never asks the reader again, so the true cause is lost and the user sees a parse error about content that was never really in the file.

My fix is to let the parse error stand only if the source is otherwise sound. When a line fails to parse, I keep reading from the LineReader, probably draining to the end or to its first error, without converting anything. If the source then fails, that error is the one returned. I would rather do this than check a reader status flag right away, because the stream may detect the damage only on a later read. Output failures keep their current behaviour of ending the pass.

Two edge cases need care. A truly malformed line in an intact file must still give the parse error. Draining must also not write further records to the outputs. Tests should cover a truncated or corrupted compressed file whose garbage parses as a bad line and expect the source error, plus a plain file with one bad line that still gets the parse error. The doc comment needs updating to match.